A Disconnect issued while StreamConnection::Connect is still trying to reach a server does not stop the attempt. The connect blocks until the peer answers or the system gives up, which can take a long time with an unreachable host, and shutdown waits for it. Waking the socket from another thread should end a pending connectSocket promptly with a failure, including a wake that arrives just before the call. Connect should then report the disconnect quietly rather than logging a connection error. Ordinary connects must keep working and return a blocking socket.

Today connectSocket calls ::connect on a blocking socket. Only when a signal interrupts it (EINTR) does it poll for POLLOUT and read SO_ERROR. A wakeSocket from another thread has no reliable effect on a thread sitting inside ::connect, so Disconnect cannot cut the attempt short. The EINTR path already shows the pattern that works: waiting in poll, which a wake does end. So I want every connect to go through that path. I switch the socket to O_NONBLOCK, start the connect, and treat EINPROGRESS like EINTR by waiting in poll. If connect and the wait succeed, I restore the original flags so callers still get the blocking socket they expect.

Once poll returns, SO_ERROR being zero is not enough. A socket that was shut before it connected can wake poll with no pending error. I therefore also call getpeername, and I map ENOTCONN to ECONNABORTED, so a wake always shows up as a failure. That check probably also covers a wake that came before the call, because poll should return at once on a socket that is already shut. This needs confirming on the target platforms. On failure I leave the flags alone, since the caller closes the attempt's socket anyway. I put the post-poll logic in a file-local helper so connectSocket stays short.

The rest of the work is elsewhere. StreamConnection has to publish the attempt's socket under m_socketMutex so that Disconnect can wake it. It must clear that socket when the attempt ends or AdoptSocket takes it over, and it must skip further addresses once disconnected. Tests should pin down four things. A Disconnect during a connect to a silent address returns quickly with a connect failure. A wake before the call fails. A normal connect returns 0 and leaves the socket blocking. Refused connections still report their own errno.